When help cannot be opened, the message box prints the full path of the help file, and a deep program directory can make that box too tall or wide for the screen. The help path should be named in the same shortened form that other message boxes use for paths.

Right now NoViewerText and ViewerFailedText join the reason with ProgramDirectory() + "/help/telvik.html" and pass that whole string to the box. If the install directory is deeply nested, the path can run to many lines. The other edition's TellHelpFailure and ReportFileFault are being changed to send their paths through PathForBox, declared in app/files.h. That helper keeps a path whole when it is short. Otherwise it keeps the beginning, a "…", and as many whole folders of the end as fit, along with the file name. These two texts should do the same, so every box follows one rule.

I wrap the complete path, directory plus "/help/telvik.html", rather than only the directory, so that the cut keeps the file name visible at the end. The only other change here is to include app/files.h. ViewerNotStartedText probably needs a look too, in case it also names the path. A test could check that these texts contain PathForBox of the help path when ProgramDirectory is long.